The window tests for the knotloom designer keep their own copies of two test helpers: one that makes a temporary folder for saved files, and one that reads a file back. The folder helper never deletes what it creates, and if it cannot make a folder it quietly falls back to the shared temp directory. The tests also still reach the headless host's screen surfaces under their old cryptic names, which the host is moving away from. I want these tests to use the shared test utilities for scratch folders and file reading, to clean up after themselves, and to use the host's clearer surface names.

The fixture reads pixels through `host.g_hdc` and `host.g_vhdc`. The first is what the window shows. The second is the off-screen surface the program draws into before copying. `shown()`, `findpixel` calls, the start-up comparison and `PaintCopiesExactlyTheExposedRectangle` all use these names. The headless host is being moved to `onscreen` and `offscreen`, and the huewright dialog tests make the same switch. So every use in this file has to follow, or it stops compiling. The rename is mechanical. Each `g_hdc` becomes `onscreen` and each `g_vhdc` becomes `offscreen`, and the assertions keep their meaning. The 1024 by 768 size checks and the `memcmp` over 1024 * 768 * 3 bytes stay as they are.

The second problem is the pair of helpers near the save tests. `tempfolder()` calls `mkdtemp` under `::testing::TempDir()`. If that fails, it returns the shared temp dir itself. Nothing ever removes the folder. So every run of `SaveRightAfterStartUp` and `SaveAfterHoveringWritesWhatIsShown` leaves a `knotloomXXXXXX` directory behind, with `start.map` or `inverted.map` in it. The fallback is worse. A save into the shared dir could collide with leftovers, or pass against a stale file. `readfile` is an exact copy of what `shell/headless/testing.h` already provides. Other test files are dropping their copies of these helpers in favour of `shell::testing::readfile` and `shell::testing::ScratchDir`.

I could fix `tempfolder()` in place by adding a cleanup step. That would keep a third copy of logic other suites are consolidating, and this file would drift again. Instead I'll include `shell/headless/testing.h` and pull in `readfile` with a using-declaration, so `mapfor` comparisons keep calling it unqualified. Each save test will then hold a `const shell::testing::ScratchDir scratch` and bind `folder` to `scratch.dir()`. The ScratchFolder fixture's comment says the folder is removed afterwards with everything in it, and that fixture now rests on ScratchDir. So the cleanup probably comes from ScratchDir's destructor, and I should confirm that. Binding `folder` as a reference is fine because `scratch` lives to the end of the test body, and every later `folder + "/..."` happens inside it.

There is one edge case. The other users call `ASSERT_TRUE(scratch.ok())`, but these tests simply take `dir()`. If creation failed, the paths pushed into `host.fileanswers` would probably point somewhere unwritable. The save would then show the error box, and the file checks would fail loudly. That beats writing into the shared temp dir without a word. Still, it is worth a look whether an explicit `ok()` check belongs here too.

Once the local helpers are gone, the file's `<fstream>` and `<iterator>` includes, and whatever header brings in `mkdtemp`, may no longer be needed. That needs a look, not a blind removal. The `readfile` name now comes from the shell testing namespace. I should make sure nothing else in this anonymous namespace defines a `readfile` that would clash. Outside this file, the host's surface rename and the other suites' moves to the shared helpers are happening in step.

No new test is needed, since behaviour is unchanged. What matters is that the existing ones still pin it down. The start-up picture must still match byte for byte between the two surfaces. The expose test must still copy exactly the exposed rectangle and nothing beyond it. The saved MAP files must still compare equal to `mapfor(m)`, read through the shared `readfile`. After a run, no scratch folder from these tests should be left behind.